The statement builder only produces the two one-row reads (by itemid, and by a column's value) in the Jet form, "select top 1 * from … where …". The library file is SQLite, which has no "select top N", so that text cannot be handed to the file as it stands. The file needs these same two reads in a form it accepts: "select * from … where … limit 1". The quoting and placeholder rules must be exactly those of the Jet reads, and the result must match the text the file has always been sent. The Jet texts must stay as they are, since they also name a failed statement to the user.

Today `selectById` puts "select top 1 * from [TABLE_NAME] where itemid=" in front of the decimal itemId and substitutes the table name. `selectByValue` doubles every quote in the value and builds "<column>='[FIELD_VALUE]'" after the same head. It substitutes the table first and the value second, so placeholder text typed inside a value stays as typed. The only dialect here is Jet, and the file needs the limit at the end instead of "top 1" after the select.

I could rewrite the finished Jet text: drop "top 1" and append " limit 1". That is fragile. A value can contain "select top 2" or "limit 9", and a rewrite pass would have to blank out quoted text to avoid touching those words. Instead I'll split each read into a head, the id or the column=value piece, and a tail. One helper builds the read by id and one builds the read by value. Each takes the head and the tail, so the quoting and the substitution order are written once. The Jet functions pass the "select top 1 *" head with an empty tail, so their output stays the same. The file functions pass a plain "select *" head with " limit 1" as the tail. The header gets the two new declarations. Its comment should say that the Jet texts also name a failed statement to the user on either back end. The SQLite store probably needs to call the new functions; I still need to check where it builds these reads.

The tests should pin down the exact strings. They need a plain itemid and a negative one, because `number` must give "-1". They need a non-ASCII value and a value with a quote, which must come out doubled. They also need a value that holds SQL words like "select top 2 x limit 9", a value that holds the placeholders "[TABLE_NAME][FIELD_VALUE]", and an empty value, which must give ''. In every case by value, " limit 1" must come only after the closing quote.